Background work such as reading sidecar ETags and persisting the ETag index runs its threads at idle scheduling priority. On a busy server those threads can sit on a lock that request threads then wait for, which stalls request handling. Background work should still yield to requests but should never be starved.

Today, both `in_background` and `read_sidecar_etags` put their worker threads into `SCHED_IDLE` through `pthread_setschedparam`. Such a thread runs only when no other thread wants the CPU. If it holds the address-space lock during an mmap or page fault, or holds a directory's lock during a lookup, and the machine is busy, then request threads queue behind a holder that never gets scheduled. The fix I want keeps the policy normal and gives these threads the lowest weight, nice 19. I'll add one helper, `lower_this_thread_priority`, beside the other detail functions. It calls `setpriority` with `PRIO_PROCESS` on `gettid()`, which on Linux affects only the calling thread. The helper ignores the return value, because failing to lower priority shouldn't fail the task.

The callers then change over. `Priority::idle` becomes `low`, and the comments that said "idle" and "only take the processor time that requests leave over" need rewording, since nice 19 threads still get some time. While I'm in `read_sidecar_etags`, I'll raise the files-per-thread divisor from 32 to 256 and cap background readers at 4, so they crowd foreground page reads less. The benchmark should walk every later page while the ETags are still being read. It should report the median, p99 and max page latency, so that the stalls this fixes show up in the numbers.